The test for posting to an unreachable crash-log server proves nothing today: it posts to a closed port, waits, and passes unconditionally. A report sent while the server is down must not cost the user anything. The post should return at once without throwing, and it should pop up no visible window. It should record nothing at the test seam, and its refused connection should be given up on its own rather than left open. The test should fail if any of that stops holding.

Right now UnreachableServerChangesNothing picks a free loopback port by opening and closing a QTcpServer. It then posts a form to that port through an HTTPSocket, pumps events for 200 ms and ends with SUCCEED(). It checks nothing, so a throw escaping Post would still fail the test, but a leaked socket, a dialog or a seam record would slip through.

I want each claim to be checked. I'll wrap the Post in EXPECT_NO_THROW and put the HTTPSocket in an inner scope so it is destroyed before I look. A SeamRecorder should stay empty, and no top-level widget may be visible. For the connection I count sockets in /proc/self/fd whose link target starts with "socket:". I take the count before the post and wait until it is back to that number. This is Linux-only, which is probably fine for this suite. I read the symlinks with an error_code so a descriptor that closes mid-scan doesn't throw.

Counting descriptors is more direct than hooking QTcpSocket signals, and it also catches a socket that is simply never closed. The recorder and the probe server are created before the baseline, so they don't skew the count. Destroying the HTTPSocket first means a leak can't hide behind a live object. I use WaitUntil instead of a fixed sleep because the refusal arrives asynchronously. I add includes for QApplication, QWidget, algorithm and filesystem. The visibility check treats an empty top-level list as passing. Otherwise it uses none_of over isVisible.